The center journal wakes its writer once per appended event, so under steady reporting the center is put to sleep and woken far more often than the work needs. We want all events from one io-thread turn synced together, with one writer wake-up per turn, and the benchmarks to show the cost.

The journal's Options take a directory, a size limit, a segment size, a log callback and a durable callback. The writer appears to be woken per append, which probably makes each report cost its own fsync cycle and context switches. The journal is gaining a way to defer the wake-up to the end of the io thread's turn, passed in as a function that queues a task. That puts the batching decision with whoever owns the loop, so the journal needs no timer and no polling. For this test fixture I pass a lambda that asio::posts the task onto io.context(). This is how the center runs it, and the fixture's durable callback already posts hub->durable there, so the whole loop stays on one thread.

Other Options users have to gain the new trailing field. The damage test passes an empty one. The JournalRun helper takes it as an optional argument and also records each durable advance. The journal tests should check that fifty appends plus an acknowledgement queue exactly one task and end in one advance to 50, and that the next turn queues its own task.